The empty home screen's bottom panel looks wrong on wide windows. Its rounded backdrop stops at a fixed width and sits centred, so on a wide window it looks like a floating card and does not read as part of the page. It is also painted in a darker blackberry tone than the other panels in the app. The panel should fill the whole window width, use the same background colour as the other panels, and still keep its text and buttons to a readable width.

Today resizeEvent clamps the panel to std::min(w, kPanelWidth) with setFixedWidth. It works out the height from heightForWidth, or from sizeHint when that returns nothing, and then centres the panel horizontally at the bottom. The paintEvent fills the panel's whole rect with kDarkBlackberryBackgroundColor. The rect is extended 40 pixels downward so the bottom corners fall outside the widget and only the top corners show as rounded. So the backdrop and the content share one width. When I cap one, I cap the other, and that is why the panel sits as a narrow centred block on wide windows.

I want to split those two things. The panel itself will span the full width w and be placed at x 0. Its layout becomes a QHBoxLayout that keeps the 32/36/32/40 margins and holds a single content widget. That widget is limited to kPanelWidth with setMaximumWidth, and the vertical column with the title, welcome_ and actions goes inside it with zero margins. I probably also want the content centred inside the row instead of stuck to the left when the window is wider than kPanelWidth plus the margins. That depends on how Qt places a widget capped at its maximum width in a box layout, so I should check it. I could instead keep the narrow panel and paint a wider shape behind it, but a child can't paint outside itself, and that would be messier. I am also switching the brush to kBlackberryBackgroundColor so it matches the other panels.

heightForWidth now gets the full w, which matters because welcome_ wraps and the narrower content decides the height. I need to check that the layout passes the height-for-width through the capped child correctly, and that the sizeHint fallback still gives a sensible height. A test should check that at a wide size the panel's width equals the window's and starts at x 0, that the content stays no wider than kPanelWidth and is centred, and that the panel's bottom stays flush with the window.